When an import finishes but its XML result cannot be written, we only check that an earlier result survives. Nothing confirms that a failed write leaves no stray or half-written file next to the centre data, or that the DBF table lock is released afterwards. I want both covered, and I want the "earlier result kept whole" check to stand as its own test.

Today TablaBloqueadaYDirectorioDeSoloLectura ends by running Importar once. It then makes the directory read-only and checks that the earlier ResultadoHoraliacentro.xml is unchanged. That covers keeping the old result, but not cleanup: if the writer goes through a temporary file and the final step fails, the temporary file probably stays in the directory. The read-only directory cannot show this, because it stops the temporary file from being created in the first place. I need a failure that happens later. A directory sitting at the result's path, with a child entry "ocupado" inside it, should make the final replace fail even though the directory is writable.

So the existing test gets a new ending. It creates that blocking directory, expects Importar to throw Error, lists the directory entries and sorts them, and requires exactly HTEMP, ResultadoHoraliacentro.xml and centro.xml. It then opens htemp / "SOLUC.DBF" with Acceso::Exclusivo to show the lock was released on the error path. The sort needs the algorithm include. The old preservation check moves into ResultadoAnteriorSoloSeSustituyePorUnoCompleto, which seeds its own SOLUC row first so that it stands alone.